The menus module does more than keep the menu model. When an item is chosen it runs built-in commands itself, checks whether the program is paused, calls the application's callback and wakes the clock. That ties a low-level model to the program, window-system and command layers. It also makes it hard to reason about which module owns the program's flow. Menus should only record and describe what was chosen. Acting on the choice should happen in the code that already runs the program. Users must see the same behaviour, and the predefined menu routines must stay reachable the same way.

Today dispatch_menu_command takes the model's mutex and writes the trace's `menu` event with the item's label stripped of ampersands. It then picks out the application callback when the command is above LAST_BUILTIN_COMMAND and is an application command. It returns early for an unknown identifier above that bound. After releasing the lock it either hands a built-in command to run_builtin_command, or calls the callback with 1 or 0 from `has_state`, provided run_state() is not GW_PAUSED, and then calls rt_wake. That is why the implementation pulls in menu_commands, program, window_system and the runtime clock. The same upward reach appears in the window files, where closing windows and setting window config sit in table-level modules. I want the menus module to describe the choice and leave acting on it to the program layer.

So I replace the dispatcher with a function that takes only the command. It still writes the `menu` trace event for every chosen identifier, built-in or not, under the lock. It returns the application callback, or nullptr for a built-in command and for an identifier no item carries. Only the trace event and the model lookup stay here. The caller, probably next to the process code, decides between a built-in command and the callback. It checks the pause state, passes the checked flag and wakes the clock. The callback is still called outside the menu mutex, because the lock is released when the function returns.

The gw_menu_routine alias and the twenty predefined routines, gw_menu_print through gw_menu_about, leave this header for their own header. menus.h includes that header, so code that reached them through menus.h keeps compiling. LAST_BUILTIN_COMMAND no longer lives in the menus implementation. It and GW_FIRST_APP_COMMAND must come from the process header it now includes, and I need to confirm that. Every caller of dispatch_menu_command needs a look and a rewrite.

Tests should pin down four things. A chosen built-in command still produces a `menu` trace event with the plain label and yields no callback. An unknown high identifier is traced and yields nullptr. An application item returns its own callback. At the caller level, a paused run skips the callback, and a checked item passes 1.